The SOAP client's response handling is too lax and too narrow. It ignores headers, so a response carrying a mustUnderstand="1" entry addressed to the client is accepted silently. It fails on RPC/encoded answers that put multi-referenced values beside the response element and refer to them with href. It does not check that the response element is in the service's namespace. A document-style result is not found when no return name is registered. Encoded requests should write typed scalars and schema-qualified object members, as peers generated from the schemas expect. The client should accept what a conforming peer sends and refuse what it must not accept.

Today readResponse parses the body with pugixml and wraps nodes in XmlElement with a chain of NamespaceScope records. It walks past siblings until it finds soap:Body, takes the first child element as the wrapper, and throws on a Fault using faultcode and faultstring. Then it reads children with an XmlReader whose member form depends on document versus RPC. The Header is skipped entirely. The first element of the body is always taken as the answer. The wrapper's namespace is never compared with registration.ns. And when there is no registered returnName, a document-style result can never match, because the empty returnName only matches in RPC mode. On the writing side, RPC parameters use MemberForm::Unqualified throughout, so the object members inside them come out unqualified, while a peer generated from the schemas expects them qualified.

The reader is moving to a parsed XmlTree with XmlNode, whose uri is already resolved and which offers firstElement, nextElement, attribute(ns, name) and is(ns, name). So I drop the local firstChildElement helper and the pugi scope plumbing here. The envelope check becomes envelope.is(soapEnvelopeNamespace, "Envelope"), and a single loop over the envelope's children handles both Header and Body.

For headers, SOAP 1.1 says an entry marked mustUnderstand for this node, meaning no actor or the "next" actor, that the receiver does not process means the message must not be accepted. The client processes no header entries, so any such entry with a true value is a MustUnderstand fault. I parse the attribute with parseXsdBoolean. That accepts "1", "true" and their false forms, and a malformed value is its own error rather than being read as false. Entries aimed at another actor are skipped. I only honour a Header that comes before the Body, since only that position is a header.

In encoded answers, serialisation roots can be mixed with multi-ref values marked soapenc:root="0". So I skip leading siblings whose root attribute parses as false, as long as another element follows. That way the last element always stays a candidate. A missing or unparsable root attribute stops the skipping, so the usual case is unchanged. Fault text now comes from childText, which matches unqualified children as faultcode and faultstring are. It returns an empty string when a child is absent, so an odd fault still gives a message. Once the wrapper is fixed, I refuse one whose uri differs from registration.ns.

For references, I build an EncodedReferences map with collectEncodedReferences over the whole Body, because ids may sit on siblings of the wrapper. I hand it to XmlReader only for RPC. For document style I default the return name to operation plus "Result", the usual wrapped convention. I also pass a nil flag to readValue only when the parameter registration says mfNillable, so a nil result is an error otherwise. On the writer side I use MemberForm::Qualified with typed set to !document, so encoded scalars carry xsi:type. XmlWriter keeps typing on for the Unqualified form as before.

Tests should cover these cases. A header with mustUnderstand="1" and no actor is refused, while one with a foreign actor or "0" passes, and "yes" is rejected as invalid. An encoded response with a root="0" multi-ref placed before the wrapper and href references is read correctly. A wrapper in the wrong namespace is refused. A document response with FooResult is read without registered method info. A Fault that has no faultstring still throws cleanly. And an RPC request writes xsi:type on scalars and qualified members inside objects.